The import benchmark only measures a fixed table of 3,000 rows. That is too small to say anything about how the import behaves at scale. It also cannot be pointed at the tables a benchmark export run has already left on the server, and it reports nothing about memory. The benchmark should take the row count from the environment, with 3,000 as the default. It should also be able to import an existing table named in the environment instead of making its own. It should report rows per iteration and the process's peak resident memory, so that large imports can be judged for speed and footprint.

Today the benchmark seeds its table by opening a SQL work area on it and appending kRows (3000) rows one at a time with putValue. It then calls commitAll and commits the connection. That loop is fine for a few thousand rows but far too slow for the sizes I want to test. Every row is a separate append through the driver, so seeding a large table would take longer than the import being measured. The table name is always made up from the process id, and the table is dropped afterwards. Because of that, nothing already on the server can be imported. The only counter is rows/s.

For seeding I still create the table through the work area, so the driver lays out its columns and sr_recno exactly as it would for a real table. I close the area right away and let the server fill the table with a single INSERT ... SELECT. On PostgreSQL that is generate_series with '||', DATE + integer and repeat. On MySQL/MariaDB it is the seq_1_to_N sequence table, with CONCAT, INTERVAL ... DAY, IF and REPEAT. The seq_1_to_N table probably only exists on MariaDB with its Sequence engine, which is worth keeping in mind. The values match the old loop: 'K'||i, the description, i*1.25, 2024-01-01 plus i mod 365 days, an even/odd logical, and a 600-character memo every tenth row. I also fill sr_recno with g, since the insert no longer goes through the work area that used to set it. The table name goes through LOWER because the server-side statement uses the lowercase physical name. If Exec fails I print cSQLError to stderr, so a skipped run says why, and I return false so that SkipWithError fires. I commit in either case.

A generic work-area bulk path or a COPY would also work. But the point here is only to get rows into the table fast, and dialect-specific SQL is the shortest way to do that. The connection's nSystemID already tells me which of the two dialects to use.

RVZ_BENCH_ROWS defaults to 3000 and is parsed with stoi; a bad value will throw, which is acceptable for a benchmark knob. RVZ_BENCH_TABLE names a table that bench/run_bench.sh left behind after its export. Those names end in a four-character suffix such as "_dbf", so the import stem is the given name minus its last four characters. Names of four characters or fewer fall back to the generated stem. When a table is given, I neither seed it nor drop it, because it belongs to the script. The generated-name path behaves as before.

For memory I read ru_maxrss through getrusage and report it as peak_rss_MB. On Linux ru_maxrss is in kilobytes, hence the division by 1024. I also add a plain "rows" counter, the total divided by iterations, so a run against a given table shows how many rows that table actually had. I need sys/resource.h, cstdio for fprintf, and runtime/strfuncs.h for LOWER.

To check the change, run with a small RVZ_BENCH_ROWS on both servers. The rows counter should equal the setting, and the table should be gone afterwards. Then run with RVZ_BENCH_TABLE pointing at an existing table and confirm the table is left in place. A failing seed, for example on a server without the sequence table, should skip with the server's error printed.